The editor's one setting lookup is written as a general helper that takes a key and a fallback. Yet every caller passes the same tooltip key and tooltip default, repeated at four sites: the constructor, the settings menu tick, closing the About box, and the tooltip toggle. This invites mismatched keys or defaults and hides what is really being asked. Separately, the constructor fills the parameter cache with its own loop over the plugin's parameters. I want the tooltip question stated once, behaviour unchanged, and the cache filling moved out of the constructor.

Right now settingIsOn(key, fallback) reads from the GlobalSettings instance, or uses the fallback text if there is no store, and compares the result with "1". Every call in this file passes SettingsKeys::tooltips and SettingsKeys::tooltipsDefault: in the constructor when picking between tooltipDelayMs and noTooltipDelayMs, in createSettingsMenu for the "Show tooltips" tick, in closeAbout, and in switchTooltips. The generality buys nothing here. It means four copies of the key/default pair must stay in agreement, and a typo in one would silently change behaviour at a single site.

I will replace it with a static tooltipsOn() that takes no arguments and holds the key and default itself. I'll keep it static, just as settingIsOn was, and update the declaration in the header with a short doc comment. A small inline wrapper that calls the general helper would also work. But nothing else in this file uses the general form, so keeping both only adds surface. I still need to search the project for other callers of settingIsOn before deleting it. Inside, I'll build the fallback as a juce::String once and use it for both branches, so the null-store path and the stored path compare against the same value. The null-store case must still fall back to the default, and the result is true only for an exact "1".

storeSetting stays general. switchTooltips still writes "0" and probably "1" through it with SettingsKeys::tooltips, which is now the only other place the key appears.

In the constructor, the loop calling updateParameterCache for each parameter becomes parameterCache.fill(plugin). That means the cache type probably needs a fill method taking the plugin, which lives outside this file and needs checking. changeBuffer is still sized from plugin.getParameters().size() with -1.0f entries.

A test should check that tooltipsOn returns the default's truth value when no settings store exists, and that it follows stored "1" and "0" after switchTooltips. It should also check that the filled cache matches each parameter's current value, as the old loop did.